The advisor's hints can only be read today. A player who clicks one still has to find the town and the command by hand. Clicking a hint, or pressing Enter on it, should open the command it suggests at its town, the way a player would reach it.

In this file, ModeOf maps a CommandKind to its panel mode and sits in an anonymous namespace. There are helpers like ClickTown, and the session has EnterMode. What is missing is a public entry that takes a hint's kind and town and opens that command. The history menu needs one on GameSession so its Follow can call it. I'm adding OpenCommand as a member, which means closing the anonymous namespace around it and reopening it for InputsFor. I don't want to build a Command and run Execute, because that would act before the player has confirmed anything. Instead I replay the clicks: go back to kModeIdle, click the town so the panel selects it, then enter the mode.

Edge cases: return quietly when there is no active game, after end_, when IsTown fails, or when the kind maps to kModeNone (a town selection, Next Turn). A test should check that following a hint leaves the panel in the mapped mode with that town selected, and that the guarded cases leave the state unchanged.